When a writer's change has failed partway and the Library is then destroyed, the half-done change stays on disk until some later open notices the journal and rolls it back. A failed change should be put back as soon as the Library goes away. A change merely left unclosed should stay as a crash would leave it. Tests also need a way to make writers flush in smaller batches, so a command can be cut at many more points.

Today `Library::~Library` is defaulted. It drops slots, FCBs and journals without touching disk. The header promises that the next open rolls back uncommitted changes, and that is the only recovery path. For a journal whose change has already failed, that leaves the database in a damaged state for no reason. I want the destructor to roll back only journals whose `failed()` is true. An unfinished but healthy change should be left alone, because it is what a crash leaves and tests depend on it being recoverable on reopen. The open slots and FCB files have to be released before the rollback runs, so nothing holds the file while it is being put back.

I am also passing a `write_batch_blocks` option through `LibraryOptions` into `Core`, and `journal_of` uses it when it builds a Journal. Values below one are clamped to one. A small batch makes the journal flush more often, which lets fault-injection tests cut a command at many more points. This changes `open_database_file` too: once flushes happen mid-command, a journal file can exist while this library still has it attached. That file is live, not hot, so it must not trigger recovery. Tests should check three things: a failed write is undone at destruction, an abandoned write is still rolled back at the next open, and small batches do not cause false recovery.